The screen-test helper that checks the foreground and background colours of a run of cells is spelt "colors", while the rest of the code calls the colour settings `colours` (as in `tvx.colours`). Readers and test writers keep meeting both spellings side by side on the same line, and it is easy to type the wrong one. The helper's name should use the same British spelling as the `colours` settings, in every test that uses it, so there is one consistent name to remember. Nothing the tests check, and no test outcome, should change.

Today the screen tests import a helper from the `testing` namespace with `using testing::colorsAre;` and call it as `colorsAre(screen, row, column, count, fore, back)` inside `EXPECT_TRUE`. It checks that a stretch of cells on the text screen has a given foreground and background. The same statements read the expected colours from `run.tvx.colours.dataColor`, `run.tvx.colours.highlightForeColor` and so on, so a single assertion mixes "colours" in the settings object with "colors" in the helper name. This happens in the first-entry and edit-mode tests and also in the screen toolkit, form drawing, results box and boom compensation dialog tests.

The problem is only naming, with no behaviour involved. The settings object is spelt the British way, and the helper is the odd one out. I rename the helper to use "colours", so that `coloursAre` sits next to `tvx.colours` and reads the same. I leave the individual fields such as `dataColor`, `textColor` and `highlightBackColor` as they are. They are probably used all through the drawing code rather than only in tests, so renaming them would be a much wider change. The helper is test support, so renaming it touches only tests.

I could keep `colorsAre` as an alias beside the new name so that no call site has to change. That would leave two spellings in the codebase, which is the very confusion I want to remove, so I rename every use instead. The change is mechanical: the `using` declaration at the top of each test file, and each call.

One formatting detail matters. Several calls wrap their last argument onto a continuation line aligned under the first argument, for example the `highlightForeColor`/`highlightBackColor` checks. The new name is one character longer, so those continuation lines have to move right by one space to stay aligned, or the formatter will flag them. Calls written with `EXPECT_TRUE(` on its own line followed by the call on the next, as in the boom compensation test, just need the name changed. I also keep every argument exactly as it is, including the odd ones like `tvx.colours.promptColor + 16` in the working-notice test, so that no assertion's meaning shifts.

Beyond the test files that call it, the helper's own declaration and definition, probably in a shared testing support header and source, have to be renamed in the same step, or nothing will build. I still need to search the whole project for any other reference, such as a fully qualified `testing::colorsAre` call or a mention in comments or documentation, so that no old spelling is left behind.

Nothing new needs a test, because no behaviour changes. The existing suites are the check: they must compile with the new name everywhere and the old name nowhere, and every colour assertion must keep the same arguments and pass or fail exactly as before. If any file still says `colorsAre` after the helper is renamed, the build fails at that spot, and that is what I want.